BlockWorld::Call runs a script method of the controller on an object but keeps its result cell internal and throws it away. Callers, such as a sweep test over the sample level, need that result to check what the method returned. The existing calls without a result must keep working unchanged.

Today Call builds a local Cell result, passes its address to kivo::CallMethod along with the level, the slot, the object and the argument count and data, and returns only whether the call returned nonzero. The result is dropped as soon as the call returns. Any caller that needs the method's return value, as new tests probably will for asking the controller about plans or vehicles, has no way to get it.

I'll add a trailing Cell* result parameter that defaults to nullptr, so every existing call site still compiles and behaves the same. When it is null I pass a local ignored cell, so CallMethod always gets a valid pointer to write into. I prefer this to returning a std::optional<Cell>, because that would change the bool return that current callers rely on. The header comment has to say that the result goes into *result only when a pointer is given. A test should check that the result cell is filled on success, and that calls without the argument still return the same bool.